The footstep sound is set 2 to 3 dB above the other play cues. At that level it clips when it plays together with the countdown tick over the music. I want the step brought down to about 1 to 2 dB over the other cues so it still reads over the music without clipping. The balance test should check for the new target.

The EffectsBalanceByCategory test in the SoundMix fixture pins the step a set amount above the other play cues. It keeps "explode" within 1.5 of "beep3" and expects "walk" minus "beep3" to be near 2.5 with a tolerance of 0.5. That lets the step sit anywhere from 2 to 3 dB over the spring cue. The margin is meant to lift the step over the music, but at that level the step, the tick and the music add up and clip. So the target margin is too high, not the tolerance. I lower the expected offset to 1.5 and keep the 0.5 tolerance, which allows 1 to 2 dB. I don't loosen the bound instead, because that would still accept the clipping levels.

The real fix is in the walk effect asset or its gain. That probably needs a look elsewhere, since the test only measures levels. I update the comment to give the new range and the reason, so nobody raises the step again later. The explode check and the loop over "walk", "beep3" and "explode2" stay as they are. One more thing to check: the quieter step must still carry its energy where a small speaker plays.